Closing the application while a database connection attempt has been given up at its deadline but is still running in the background can crash on exit. The running attempt may still be inside the driver or OpenSSL while library exit handlers tear those down. Quitting should end the program cleanly without that crash, and settings already saved must not be lost.

Today main returns whatever QApplication::exec() returns, so a normal return runs the static destructors and atexit handlers of every linked library. A connection attempt that hit its deadline is abandoned, not joined. It can still be blocked inside the database driver or OpenSSL, and tearing down their global state under it is probably what causes crashes at shutdown. Waiting for that thread is not an option, because the deadline exists precisely because it may never come back. Forcibly killing it is no cleaner.

So I keep the exit status from exec and ask the deadline module, via waitForAbandonedWork with a zero timeout, whether any abandoned work is still live. I use zero so quitting never blocks. If the count is positive, I call std::_Exit(status), which skips the exit handlers. Otherwise I return normally as before. Skipping handlers is acceptable because settings are written to disk as they are typed, so nothing depends on flushing at exit. The early return for a window closed during start-up stays as it is. waitForAbandonedWork needs to exist in db/Deadline.h and report the live count; that still needs a look. A test should check that the function returns zero once abandoned work finishes, and positive while it still runs.